When a graph window is closed, the text annotations placed on it are not properly cleaned up. Only per-window placement counters are zeroed, so anything the annotation/editing code holds for that window lingers. Closing a graph should fully remove its placed texts.

Today, Fermer_graphe checks that grafic is within range. It decrements nb_panel, and when panels remain and grafic is above 0 it discards the panel. It also clears lect_x and lect_y. Then it zeroes every entry of w.texte_place. That array only records placement slots. Whatever the text-editing module keeps for that window, such as the text objects themselves, is never released. A later window opened at the same index could then see leftover state, or an inconsistent mix of cleared flags and live text data.

I will have the editing module own the cleanup through a function, retirer_textes(grafic), declared in graph/edition.h. Fermer_graphe includes that header and calls the function right after the range check, before the panel is discarded. At that point the window's data is still intact. The manual loop over texte_place goes away, because that array probably belongs to the editing side and the new routine should reset it itself. I still need to check that retirer_textes actually clears texte_place, and that it handles window 0 and a window with no texts. A test should close a window that has placed texts, reopen at the same index, and confirm that no texts remain and the placement slots are free.